The memory estimate for a run of critical-value analyses in the moving-load batch leaves out the load positions each analysis builds up. A long vehicle or a fine step distance can produce many positions per task, and every worker thread holds such an array while it works. As a result the estimated peak can be far too low, and the check that should refuse an oversized batch may let it through. The per-thread working storage needs to count these positions, sized for the longest analysis in the run, so that costly batches are still caught before they start.

At present CountCriticalCost walks each run of tasks and adds up the heap bytes of the critical-value results. It also takes the largest span count in the run and passes the task count and that span count to CriticalRunBytes. That function charges each task the size of Task plus Settled. It charges each thread CThreadWork, the envelope sides, moment and shear for every output point, and 16 KiB for stack and arena. The Cost structure already carries vPositions, a position count per task, but that count never reaches the working-storage figure. The array of load positions each thread grows during an analysis is therefore never counted, and TooCostly may be comparing against a peak that is too small.

In the loop I will also keep the maximum of cost.vPositions[i] over the run and pass it to CriticalRunBytes as a third argument. The header declaration and its comment change to match. A thread can take any task in the run, so the longest analysis sets the per-thread cost. Adding positions per task is the wrong model, because each thread frees or reuses its array between tasks. I am charging twice the byte size of nPositions doubles because the array grows by doubling. At worst its capacity is close to twice the count, and HeapBlockBytes adds allocator rounding on top.

The position counts are std::uint64_t and could be very large, so the product, the per-thread sum and the thread-count product all need SaturatingProduct and SaturatingSum. The old code used plain multiplication and addition everywhere except the per-task product, which was already saturating. I will switch the final combination to the saturating versions as well, so an extreme count clamps instead of wrapping to a small figure that passes the check. When a run has no ready tasks, end is at most nFirst and the working figure stays 0, as it is today. A run whose tasks all have zero positions gets HeapBlockBytes(0), and I should check what that returns.

Tests should cover several cases. A batch that fits under the limit by the old figure but goes over once the positions are counted must now be refused. A huge position count must saturate rather than overflow. The per-thread term must follow the largest position count in the run, not the sum. Any other callers of CriticalRunBytes still need a look so they pass the new argument.